When the chosen game folder cannot be written to the settings file, for example because the `--config` path is a directory, the game should still start and play. The player should also be told in the window that the folder was not remembered. A notice that the window already carries about the game files is more important and must not be overwritten by this one.

In `startup_main`, after the folder is chosen and logged to stderr, a failed `config_save_data_dir` makes the code write "Folder not remembered: settings file %s" into `notice`, filled from `config_save_error()`. It does this unconditionally. So if `notice` already holds a message about the game files, such as damaged files that could not start, that message is silently replaced. I will keep the write but guard it with `!notice[0]`, so the first and more important notice wins. The stderr lines still explain the save failure either way. I prefer this to concatenating the two messages, because one window notice stays short and readable.

The test needs to pin down the plain case. `game('X', 2)` sets up a playable game. A directory named `cfg_is_a_folder.ini` is passed as `--config`. Because the chooser's cursor starts on that folder, the steps press Down and then Return to pick "data". The test then checks that `run_main` returns 2, so the game really ran. It checks that captured stderr contains "Configuration path cfg_is_a_folder.ini is not a regular file: settings not saved". It also checks that `osd_get_toast()` reads "Folder not remembered: settings file Not A File", which means including `video/osd.h`. The notice probably reaches the OSD toast further on, but that path still needs a look.